The Cylindre and Tapis tabs of the statistics area are still empty. Users want them to show how often each pocket has come out. Cylindre should show this as a shaded wheel and Tapis as shaded betting boards. Both should follow the current roulette kind and update with the analysed draws.

Right now MainWindow::BuildCentralArea gives StatsArea a page for each stat family and for Tableau, but none for StatsTab::Cylindre or StatsTab::Tapis. Both views need the same per-pocket figures: hits, heat shade and a hover tip. Each page could compute ComputeWheelStats separately, but that would do the same work twice and their kinds could drift apart. Instead I create one WheelFigures, parented to statsArea_ so it lives as long as the area does, and hand it to both WheelPage and HeatPage. The pages only forward ShowStatistics and OnNewGame to it. The drawings redraw on its changed signal and rebuild their geometry on kindChanged.

One edge case is a new game that keeps the same kind. Reset skips the emits when nothing has been computed yet. Another is a game with a very long history. The main-window test over ten million draws should probably switch the tabs to Mises first, so the new views do not compute over that whole game. Tests should check that switching kinds rebuilds both the wheel and the boards, and that a pocket tip shows hits and shade.